With skip-previous, a download run only knows a picture is already saved if a file with that picture's expected name sits in the album folder. If someone renames or moves a saved file, or the listing order changes, the next run fetches the picture again. Runs should remember which pictures were actually saved, per service and owner, keyed by the picture's own id. Then a picture saved once is not fetched again wherever its file went. Only whole files should count as saved. Failures must be retried. A damaged record must not stop the run.

Today, when kOptionSkipPrevious is set, listAlbum builds the alreadyThere vector by calling QFileInfo::exists on the job folder plus each queued picture's fileName, and counts hits into album.present. That works only while the file keeps the name the listing order gives it. Anything the user renames, sorts into another folder or moves elsewhere is invisible, and the picture is downloaded again. The fix is to consult a persistent record of saved pictures, the SQLite-backed DownloadArchive, keyed by service, owner id and archiveKey(picture). The file check stays as the second way a picture counts as present. I'm moving that combined check into a helper, markPresentPictures, so it can take the queue, folder, album record, owner and archive and return the present count while filling alreadyThere.

Threading decides where connections live. Qt SQL connections belong to the thread that opened them, so the coordinator keeps m_archive and each listAhead thread opens its own DownloadArchive from m_setup.archivePath. listAlbum therefore takes a DownloadArchive pointer. The coordinator passes m_archive.get() when it lists inline, and each lister passes its local one. A lister whose connection fails to open falls back to null, meaning a file-only check for that thread. openArchive runs once at the start of run() with Check::Full, so a corrupt file is found before any look-up trusts it. If the file was moved aside or cannot be opened, an ArchiveUnusable event is posted straight away through m_gate.postNow. If nothing could be opened, m_archive is reset and the run continues without an archive. An empty archivePath means no archive at all. The Downloader sets it only when the request asks for one and the session's data folder exists as a directory, and it also supplies saveRoot so recorded paths are relative.

Recording has to happen only when a file is whole under its final name. That is exactly when account sees ended.outcome.saved, so I build an ArchivedFile there and queue it on the album. Stopped or failed pictures are never recorded, so a later run retries them.

Writing one row per picture would mean one transaction per save, which is wasteful for large albums. Writing everything at album end would lose a lot if the process is killed. So I batch: once album.unrecorded reaches kRecordBatch (64), recordSaved flushes it in one record() call, and finish flushes the remainder. A killed run loses at most one partial batch per album, and those files are still on disk under their final names. The next run finds them through the file check and records them as the archive adopts existing files. Recording happens only on the coordinator's m_archive, which matches the one-thread-per-connection rule since account and finish probably run on that thread; I should confirm that. recordSaved clears the list even without an archive, so it never grows.

archiveOwner bundles archiveService(record), archiveOwnerId(m_setup.owner) and saveRoot so listing and recording use identical keys. A mismatch there would silently defeat the whole feature.

Tests should pin down several things. After a run with two workers, where one picture gets a 404 and one is cut short, exactly the saved pictures are archived and the failures are not. A picture recorded once is skipped after its file is removed or renamed. Files already present are adopted into the archive. A garbage archive file is moved aside, an event is reported, and the download still completes.